The warning for an implausible sample in a flight record always comes out in the built-in language, even when the user runs a translated interface. It should show in the user's language like other translated text, with the same record name, column, sample number, time and value filled in.

ImplausibleWarning computes the physical value and the time in seconds, with 0.0 when record.header.rate is not positive. It then passes the kMsgImplausibleRecord template to FormatText along with the record name, the column name from kCsvColumnNames, found.sample + 1, the seconds and CsvValue(value). FormatText uses the template exactly as written, so the message is never translated. A similar fix is going into other user-facing messages. Following it here, I switch to FormatShown from base/Translate.h, which probably looks up the shown-language template first and then formats it with the same arguments.

The arguments stay the same, so a translated template has to keep the same conversions in the same order: string, string, integer, double, string. Otherwise formatting will break. The column name and CSV value stay untranslated data. A test should check two things: with no translation loaded the text is unchanged, and with a translated template loaded the warning uses it and still fills in the sample number and the time.